When the serial line drops in the middle of a move and the program reopens the port, the controller can still be carrying out the move it had before the connection was lost. Today the stage is left to finish that move by itself. The user is told only that communication failed and is never told that the move did not complete. After recovery, the controller should be stopped as soon as the port is back. The user should then see one message saying the move was cut short and where the stage stopped. An unplug should never end with an unnoticed move.

At the moment, recovery during a move reopens the port and reads the position back. Nothing is sent to halt the controller, though. The unplug-loop test reflects this: it waits for the device to stop moving and describes the controller as finishing the move "on its own, as a real one does". The only prompt the test allows is kCannotCommunicate, and each cycle must show it exactly once. So whatever the controller had queued keeps running after the window has recovered, and the user never learns that the requested move was abandoned partway.

I want the interrupt to be the first thing written on the reopened port, ahead of any status query. That way the stage stops where it is, and the position shown afterwards is a real stopping point. After that, a kMoveCutShort prompt reports the stopped position. That text contains a %1 placeholder, and the position can be negative. The test therefore cannot match the full string. It has to compare against the part of the template before the first %1, taking the section before it and checking with startsWith. The shared messageName helper needs the same prefix matching, for kRunCutShort as well, so that other tests can classify these prompts.

In the test, I'll count cut-short prompts separately from warnings and reset that count each cycle along with warnings. I'll assert that exactly one warning and exactly one cut-short message appear. I'll also assert that the bytes after the line comes back begin with protocol::interrupt(), and that no 'm' command follows. The existing checks stay: the device stops moving, and the shown position is not below 0. Now, though, the device stops because of the stop command rather than by running out its move. The recovery path and the message itself live elsewhere, and they still need to be written to match.